A server can send an unbounded number of response header fields, and the transport keeps collecting them all. A response whose head exceeds the transport's size cap is also reported as a vague "Out of memory" failure. Both cases should fail as a bad server response with a clear explanation. The explanation should come from the networking layer itself, not be patched up downstream by one client.

Right now `TaskRunner::onHeader` adds every line that has a colon past position 0 to `arrivingHeaders_`, with no limit on how many. A flooding server makes us store whatever it sends. I'll give `TaskRunner` a cap, `maximumHeaderFields`, set to 1000. Once the collected headers reach it, I set `hopResult_` to a `URLError::badServerResponse` that names the limit, then return 0 so curl aborts the transfer. I'll also flip the colon check into an early return so the add stays flat.

The second problem is curl's own header-size cap, which curl reports as `CURLE_OUT_OF_MEMORY`. The session delegate currently rewrites that by matching the detail string "Out of memory" when no response exists. That check is brittle and applies to only one consumer. In `transferDone` I can check the real condition instead: the result is `CURLE_OUT_OF_MEMORY` and `headersDone_` is still false. In that case I replace the error with badServerResponse, and the delegate's `explained` helper goes away. I should confirm that `hopResult_` takes priority over the curl error when I return 0.

The tests should use a raw loopback server, moved into a shared helper. One test floods header fields and expects badServerResponse.